The pipeline's range steps, 47 "expand_article_ranges" and 48 "expand_ranges", are still placeholders marked waiting, so ranges like "ст. 5-7", "пп. 1.2-1.5" or "на 5-10 км" pass through without being read. Wire both steps to the real range passes so they honour the configured range style, and add ranges to the benchmark workloads.

Right now steps 47 and 48 in kSteps have the digits and always gates, but their action is `waiting`. The trailing comments say each pass will take the text and the range style. The range passes now exist behind the ranges header, so I include it and give each step a lambda that calls expand_article_ranges or expand_ranges with c.options.range_style. That mirrors how neighbouring steps pass options, for example the date step with numeric_date_order. The order stays as it is: article ranges go first, as the existing comment says, so "ст. 5-7" is read as an article range before the plain-range rules can claim "5-7". I keep the gates unchanged. The passes probably do their own cheap pre-checks, such as abbreviation_before_number, to skip lines early.

The benchmark file also includes the header and adds a "ranges" workload that chains both passes under RangeStyle::compact. Tests should cover these cases. "ст. 5-7" should read as compact or from_to depending on the option. "пп. 1.2-1.5" should come out as a dotted sub-item range. A plain "5-10 км" range must not be taken by the article rule.